The sources do not follow one formatting style. Line lengths vary from file to file, trailing comments sit at different columns, and short switch cases are laid out differently in different places. As a result, running the formatter over any file reflows lines nobody meant to touch, and real edits get buried in that noise. I want the whole tree, including this download benchmark driver, to match the project's formatter settings exactly, so that a format check passes cleanly. Nothing else may change: every program must compile to the same behaviour and print exactly the same text.

This file drives downloads of the firmware program over pseudo-terminals. It times one download alone and several side by side, and it can compare against a baseline program. The logic is fine. The problem is layout. Several lines run past the column limit the formatter now enforces: the `print` printf with its long format string, the signatures of `downloads` and `compare`, the one-line "One download at 115200 bit/s..." printf in `main`, and the usage message and summary printf, whose continuation lines are aligned under the opening parenthesis instead of the formatter's hanging indent. The other files going through the same pass show what the settings are. Trailing comments in a block are aligned to one column. Short case labels go on one line. Lines that fit the wider limit are joined again, such as `upper_case` and the `EXPECT_EQ` in the credits test. Lines that exceed it are broken, such as `uart_port`.

The cause is simply that code was written before the formatter was configured this way, or by hand, so this file has some lines too long for the limit and argument lists wrapped in a style the formatter would not produce. I could adjust the configuration until it accepts the file as it stands. But the configuration is shared, and the other files are being brought into line with it in the same pass. Bending it for one file would put everything else out of step again. So I run the formatter over the file and accept its output rather than wrapping lines by hand. Any hand-tuned layout would just be rewritten on the next run.

The one place that needs care is the string literals. The formatter does not split string literals on its own, so the long format string in `print` has to be split by hand before the formatter can lay the call out. I break it after "past XOFF %d  ", with the two trailing spaces kept on the first piece, and start the second piece with "(modemsim CPU %.2f s)\n". Adjacent literals concatenate at compile time, so the format string printf receives is the same. I also check that the arguments stay in their original order: label, run, code, utilisation, CPU, the percentage, past XOFF, then modemsim CPU. That way each conversion still matches its argument. The usage string and the "slowest of %d" summary were already split into adjacent literals, so only their indentation moves and their text is untouched.

The function signatures of `downloads` and `compare` only break before the last parameter, with it aligned under the first. Nothing about their types or defaults changes, so the call sites in `main` still match.

Beyond this file, every source and test in the tree has to go through the same formatter pass so the check is clean everywhere. The headers and sources for the UART, the PIC and the timer constants, the text helpers, the port and serial declarations, and the credits test all get the same treatment. Those are all whitespace and line-break changes, apart from the PIC's case labels, which are joined onto single lines, each `break` kept.

For verification, the real check is that the formatter reports no changes on a second run over this file and the others. Beyond that, the output of this driver has to stay byte for byte the same. Running it with `--single-only`, with `--parallel`, and with a baseline should print the same lines in the same columns as before. The existing unit tests, the credits page test among them, should pass unchanged, because no logic is touched.